The test helpers keep hand-rolling the same process and file plumbing. Forking a child, flushing stdio first, ending it with _exit, reaping it with a waitpid loop that retries on EINTR, taking a whole-file fcntl lock, writing a file and reading one whole: each appears in several test sources. The copies have already drifted. Some skip the stdio flush before forking. One wait loop throws away the status. Lock loops differ on whether EINTR is retried. I want one shared, consistent way to do each of these across the standin helpers, the stress daemon, the scrub tests and the harness runner, so that fixes land once and behave the same everywhere.

Right now the standin helper file forks by hand in two places. dead_pid forks a child that _exits at once, then reaps it with a loop that retries only on EINTR. It never flushes stdio first. hold_lock does flush, then forks; the child takes an fcntl F_SETLKW lock over the whole file, but any error from that call, EINTR included, makes the child _exit(1). release has its own waitpid loop that returns -1 on a real error. write opens an ofstream, writes the built board and throws if the flush fails. The harness runner, the stress daemon, the stress test and the scrub test each carry near-identical versions of these same steps.

My plan is to put fork and wait in the harness run_program module, next to run and run_function. start_child flushes, forks, runs a body and then calls _exit(0). wait_for retries EINTR and returns the wait status, or -1. I'll replace every hand fork with those two. The child bodies stay as they are, so early _exit(1) or _exit(11) calls still exit with their own codes. The whole-file lock goes into standin as lock_whole, because both the stress daemon and the stress test need it and both already use standin. lock_whole returns false on a real error and retries EINTR. That means hold_lock's child no longer gives up on an interrupted lock call.

write should use harness's write_file instead of its own ofstream. I still need to check that write_file reports failure the way the old throw did. The stress daemon's read_all moves out of its anonymous namespace so the test's read_locked can share it. That also changes read_locked from plain read calls to pread from offset zero. Any file that includes one of these headers, or that used its own wait_for or lock, has to be adjusted. In the runner, wait_for can now return -1, so the WIFEXITED and WIFSIGNALED checks must guard against that rather than read a zeroed status. release already returns -1 in that case and leaves holder.pid set.

For tests, dead_pid must still return a pid that has been reaped. hold_lock's child must still signal readiness only after it holds the lock. release must give back the child's exit code. The scrub reader test must still see its exit codes through harness::wait_for. start_child's flush should keep buffered output from being written twice.